The lunar-phase interface offers two lookups for "latest phase of lunation k not after a moment": one for a moment in TT and one for a moment in UT. Only the UT one, compared against the phases' UT moments, should be the supported entry point. The TT variant should go, and the remaining lookup's comment should fully describe its result, so callers are not tempted to mix time scales.

Today the header declares PhaseAtTT(k, momentTT, isPhase) with the main comment: latest phase of lunation k not after the moment, or -1 / -2, with isPhase telling whether the moment is that phase within kPhaseTolerance. GetPhase(k, momentUT, isPhase) is documented only as "the same for a moment in UT", compared with the phases' UT moments (PhaseMomentUT), plus the promise that, for every moment of lunation k as LunationOf finds it, it returns a phase 0..3 and never -1 or -2. The kLaterLunation constant's comment names both functions. With two entry points that differ only in time scale, a caller can pass a UT moment to the TT function and get results near phase boundaries that disagree with PhaseMomentUT. The session code is already being trimmed of duplicated table wrappers, and this is the same kind of cleanup.

I am folding the full description into GetPhase's comment: the UT moment, the -1 / -2 returns, the isPhase tolerance and the 0..3 guarantee. I am also making kLaterLunation's comment mention only GetPhase. I am not keeping PhaseAtTT as a thin wrapper, because that would preserve the ambiguity. The definition and any remaining callers still need a look and should probably move to GetPhase with UT moments. Any tests that call PhaseAtTT need to be ported to GetPhase. Tests should pin GetPhase's behaviour: a moment inside lunation k always gives 0..3, an exact phase moment sets isPhase, and moments outside k give -1 or -2.